The site manager opens files more freely than the checks do. Previewing a picture loads whatever path it is given, so a pipe or a link into the system's folders can be opened just by selecting it. A check whose start page is not a real page of the site only fails after the window has already switched to the results view. Both should follow the same rule the crawl uses for every page. An unacceptable start page should be refused up front, with the reason given and the window left as it was.

Today showImage builds a QPixmap straight from the path. That is a different reader from the one the checks use, and it applies none of SiteDisk's file rules. I'll gate it on SiteDisk().isFile(path) and load through ReadPictureFile, converting with QPixmap::fromImage. The preview then reads a picture exactly as the checks read a file. If isFile says no, the pixmap stays null and the existing null check skips the scaling. Falling back to QPixmap(path) in that case would defeat the point, so I won't.

In Command2_Click, the SiteCheck is only constructed after m_checking is set and the list has been made visible. SiteCheck now has canStart(), which asks the disk about the start page, shows the message once, and caches the answer. run() calls it too. I'll construct the check right after the name and image-name guards, call canStart(), and return early if it fails. That way nothing about the window changes and m_checking is never set. The same object is then used for the run, so the cached answer means no second message box.

A test should pin down four things. A refused start page leaves the list and picture visibility untouched. Exactly one message appears. Previewing an image path that is not a plain file shows an empty picture. A normal image still loads and scales.